Two failures lose work, and neither has an end-to-end test. First, the export counter starts at 1 on every launch. A second session exporting into the same slice folder therefore silently overwrites the first session's slice and ControlNet files. Exports should skip numbers already taken in the folder. An export that runs out of memory should write nothing and report the failure. Second, if the program is killed while it is compacting its recovery journal, the next launch should still recover the picture as of the last apply and leave no half-written leftovers behind.

Today the slice export names its files from a counter that begins at 1 with each run and with File New. The unit test FileNewRestartsTheCounterAndReplacesFiles even asserts the replacement: the second export's ControlNet file ends up in place of the first one's. That is fine within a single session. Across sessions in the same folder, though, the user loses the slices already handed off. CutSlice also only answers true or false. An allocation failure therefore looks the same as a refused cut, and nothing guarantees that a failing export leaves the folder untouched.

I want the counter to keep starting at 1, but to move past any number whose slice file already exists, or whose ControlNet file exists when a shadow is loaded. Remembering the counter in settings would be the other obvious route. It breaks as soon as the user switches folders or copies files in, whereas the folder itself is always the truth. A dangling symlink should count as taken too, since writing through it would still clobber something. CutSlice should return a status, so that out-of-memory can be told apart from a refused cut. The export should also allocate everything before it writes anything. The unit test then flips: after File New the second export comes out as slice_002, and ControlNet_Slice_001 keeps the first export's width of 512. The failed-write test can no longer block slice_001 with a directory, because the counter would just step past it. It needs a folder path long enough that no file name fits under the path limit.

The end-to-end tests run the console front end. I need a helper that runs a script in a temporary folder with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into that folder. That way settings and the recovery directory under data/Orvandel/Quiltor/recovery are isolated per test. A second helper writes castle.png and a square returned.png.

For the export test, a 200×100 picture cut with slice 64 and a shadow copy gives slice_001_(68,18,64,64).png. The second run first triggers an allocation failure and then exports twice. Its output must contain the memory error naming slice_002, "Exported Slice" for slice_002 and "Exported CN" for ControlNet_Slice_002. This pins down three things at once: the counter skips the existing 001, the failed attempt does not consume the number, and the retry succeeds. The bytes of the first run's two files must be unchanged.

For compaction, I run the same 24-step workload twice. Each step places a 48-pixel square, exports, imports, applies and writes the main picture as step-i.png. The positions come from (i*37)%112 and (i*23)%72, so every square stays inside the 160×120 picture. One run completes. The other carries the kill-at-compaction hook. The first missing step-N.png tells me where it died, and I assert that this happened before the end, so the test cannot pass vacuously. A *.compact file must be left in the recovery folder.

Recovery then answers yes, and its picture must match the complete run's step-N.png exactly, with a maximum difference of 0. That the match is with step N rather than N−1 relies on the apply being journaled before compaction started; I still need to confirm this in the journaling code. Whether recovery already deletes a stray .compact file also still needs a look. The test requires the recovery folder to be empty afterwards.